A framework install keeps one ledger row per deployed file for each service or web category. Today each category's rows come back as a separate list and are then added to the install's running ledger, so for a while two full copies of a large category can sit in memory at once. Payloads with many files make this a real cost. The ledger should grow with no extra copies, keep its current row order, and still be written as before.

At present, FrameworkInstallSteps::DeployHostCategory returns the std::vector<PoolPlacement> that InstallLayoutRouter::DeployServiceOrWebDir produces. Both callers, the offline loader and FrameworkInstaller::RunAsync, then fold it into their own ledger vector before WriteLedger takes it. The rows are most of what an install holds, so holding a category's rows twice, once in the returned vector and once in the ledger, roughly doubles peak memory at that point. I want DeployHostCategory to take the ledger by reference and move its rows onto the end of it, and the ledger to use the PoolLedgerRows container that DeployServiceOrWebDir now returns. WriteLedger and the callers' declarations take that type too.

When the ledger is still empty, I move the whole container in, which costs nothing. Otherwise I take rows off the front one at a time and push each onto the ledger, so the source shrinks while the target grows. I avoid a single bulk insert with move iterators because the source's storage would stay allocated until the end. This assumes PoolLedgerRows frees memory as its front is popped, which is probably why it supports front and pop_front. The call sites in both installers still need a look, so that each passes the ledger through instead of appending the result. A test should deploy two categories into one ledger and check that the first category's rows come first and the second's follow, in the order the router produced them, with nothing lost or duplicated.